Merging a source that stores its streams one after another, rather than interleaved, makes memory grow with the size of the file. The packet loop holds back every packet of the other chosen streams until they are wanted, so a long run of one stream piles up in memory, and payloads are probably copied more than once on the way to the output. Memory use should stay bounded whatever the source's layout, with output unchanged. Each payload should be copied once. The muxer should also report how much read-ahead the last merge needed, so tests can check the bound.

Today `FetchPacket` serves a stream from its queue when it can. Otherwise it reads packet headers from the stream's source `InFile` through `NextPacketHeader(f, header)` and works out each payload's size from the header length. Packets of other chosen streams go into those streams' queues until they are asked for, and the current packet of each stream is a heap-allocated `std::unique_ptr<PacketNode>`. Nothing bounds those queues. If a file holds all of stream A and then all of stream B, interleaving by timestamp forces the whole of one stream into memory before the other is reached.

My plan is to read each source through a cursor that keeps a window of the file's bytes. The cursor makes one pass and finds the packets of all the source's chosen streams. Packets waiting for their stream stay in the window, so a queue entry can be an offset and a header rather than a copied payload, and the payload is copied once from the window into the output buffer. The window has a limit. When a read would need to keep bytes past that limit, the stream pinning the window gets a cursor of its own, which starts at its current packet or the front of its queue. `KeepFrom` returns the first byte a cursor's streams still need and can name the stream pinning it, which tells `GiveOwnCursor` which stream to move. One stream per extra cursor is acceptable because `kMaxStreams` bounds how many can exist.

Several cases need care. `m_current` becomes a plain `PacketNode` with `m_hasCurrent`, because the nodes no longer own memory. Once a stream has its own cursor, the cursor it leaves still meets that stream's packets and must pass over them. Only the source's first cursor, tracked in `m_cursorPrimary`, counts the source's packets, so nothing is counted twice. `EndSourceAt` has to report a clean end, a damaged packet's length or a failed read using whichever cursor hit it. After the header pass, the `InFile`'s own buffer can be released. I will rename the index-matching `m_cursor` to `m_indexCursor` so it is not confused with the new cursors.

For tests I will expose `LastReadAhead()`, which reports the most packets a queue held, the most bytes a window held, and how many own cursors were given out. A sequentially laid-out source should merge with `windowBytes` within the window limit and at least one own cursor. An interleaved source should need none. Both should produce output identical to what they produce now.